The Win32 backend cannot create a window for a ColumnListBox. Creating one today falls through to the "has no window for control" logic_error, so forms holding a columned list can't run on Windows. The control needs a real window with a header, its columns and rows drawn from the model, and mouse and keyboard selection.

Right now CreatePeer's switch handles ColumnListBox with only a comment saying its peer joins later, then breaks. Control reaches the throw at the end and raises "the Win32 backend has no window for control" plus the name. The peer class now exists: a container window with a header control on top and an owner-drawn list box below, drawing rows from the model and turning clicks and keys into model input. So the case just returns a new ColumnListBoxPeer built from the backend and the cast control, the same way the StatusBar and GroupBox cases do.

Some tests that assumed the section widths add up to the full 600 bounds now need to use ClientWidth. That is probably because the real window's borders take part of the width. The minimum column check changes to a third of the client width for the same reason. Tests should pin down that creating the control no longer throws. Through the drawn-cell hook they should also check that rows render and that clicks select rows in the model.